Converting a whole line of RGB pixels to inks with RgbLineToInks is too slow on busy images. Today every pixel whose colour differs from its left neighbour goes through the full cached separation and its rules, even when no white-ink or transparent rule applies. Lines full of colour changes therefore cost nearly as much as converting each pixel on its own. I want line conversion to be much faster in the common case where no rule follows the separation. Every output byte must stay exactly what RgbToInks gives, for every separation setting and every pixel width.

Right now both V600's and V630's RgbLineToInks call convertLineThroughCache. For each pixel it compares the colour with the cached one. On a miss it calls refillCache, which runs the general separation and then the rules. It then copies the cached inks into the pixel. Flat runs are cheap, but each new colour pays for the whole general path. That path loops over channels and re-reads the calibration's settings every time. One colour is also a long chain of dependent steps, so the processor can overlap very little work between pixels.

I could try to speed up refillCache itself, but it has to serve the white-ink and transparent rules and every kind of colour. I would rather add a separate line loop and only use it when nothing follows the separation. That means whiteMode is 0, and either transparentRule is off or transparentChannelCount is 0. Everything else, including inksPerPixel 0 or zero channels, keeps going through convertLineThroughCache. The new loop reads the settings once per line: n, the process channel count m clamped to n, the UCR choice, extraBlackLevels, and the ink limit. A chromatic colour puts ink in at most three channels: black from its darkness, plus the hue pair e and f taken from HueChannelMap and HueRampTable. So I can build its inks directly. Colours whose darkness exceeds 255 minus extraBlackLevels can pick up extra black, so they go to the general separate<true> kept out of line. To get overlap, I split each line into blocks of up to 64 new colours. The first pass computes hue position, darkness and UCR-scaled saturation. The second pass writes the inks and fills the runs of repeated colour in between.

The ink limit is where the output bytes could differ from RgbToInks. The general path works in doubles. I want integers, with k = total − limit and each pair ink reduced by ink·k/200 truncated. I still have to convince myself this matches the double truncation. It does: ink·k/2 is exact, and dividing it by 100 lands close enough to a whole number or a true fraction that truncation agrees. From k = 200 upward all pair ink is removed, so clamping k at 200 keeps it in 32 bits and also covers a hugely negative limit. With no limit set, I use an inkLimit no total can reach. I precompute the smallest sum of black plus pair ink that exceeds the limit, so most colours skip the arithmetic altogether.

The edge cases are these. When e equals f, as with a single hue channel, the larger amount is printed once. When the hue map is not built, e is 0 and there is no pair, so black has to be written last to win over channel 0. Greys must round to zero pair ink. Pixels can be wider or narrower than n, so each pixel gets min(n, inksPerPixel) bytes, written as overlapping 8-, 4-, 2- or 1-byte blocks. I still need to check whether manualExtraBlack changes what the general separation does for colours this loop treats as chromatic.

The cache matters across calls. The loop starts with the cache's colour as the left neighbour. If the line ends on a new colour, the cache has to hold all of that colour's channels, even when the pixels were narrower. So in that case I refill it with a full separate<true> at the end of the line.

Tests should compare RgbLineToInks byte for byte with per-pixel RgbToInks across these settings: every option on; no limit, curve or extra black; a negative limit; manual extra black; extra black for all colours; a single hue channel; an unbuilt hue map; sixteen channels; and white ink. Each should run over pixel widths 1, 2, 3, 4, 7, 8, 9, 16 and 17. Another test should convert a line at 2 bytes per pixel, then check that RgbToInks of the last colour equals SeparateRgb of it.